Index conversions from signed ints to std::size_t are spelled out as static_cast<std::size_t>(...) across the LP parser and several other files, including basis and solution file I/O, solution tidying, the Hessian code and the HiGHS bridge. The casts are noisy, make long lines wrap, and hide what they mean. The conversions should read the same way everywhere, be short, and keep today's behaviour exactly.

Right now many places that turn an int count or index into a vector size or subscript write static_cast<std::size_t>(x) in full. In the LP parser these are grow_flags sizing lb_given_ and ub_given_ from b_.num_vars(), objective adding into b_.obj, and bounds and types computing jj for b_.lb, b_.ub and b_.type. The same pattern runs through the basis reader and writers, tidy_integer_solution, PsdTest and build_hessian, and the HiGHS column and basis code. The problem is not a bug. It is readability and consistency: has_basis_shape, for example, needs two wrapped lines only because of the casts.

I plan to use a shared to_size helper. Where it is declared still needs checking, so that every file involved can include it. The Hessian code will also use int_size(h.start) for the reverse conversion. I prefer a named helper to a local using-alias or a macro because the call site then says what it intends, and all files can share one definition. Behaviour must stay identical, so to_size should do exactly what the cast does now. Existing tests for LP parsing, basis round-trips and integer tidying should pass unchanged. A small unit test should check that to_size(0) and to_size of a typical index equal the cast.